Limited copies still read above the ceiling on other meters. When libebur128 measures a copy's true peak, it can come out as much as 0.15 dB over the ceiling on full-band noise, and the tests accept that gap. Our meter's 4x interpolator reads some band-limited peaks low, so the limiter leaves them alone. Another meter, or a converter, then reconstructs them higher. I want a limited copy to read no more than 0.05 dB above the ceiling on an independent meter, including on the signals that expose the gap most. The tests should hold the limiter to that bound.

Today the reference check in these tests lets libebur128's true-peak reading of a limited copy sit up to kReferencePeakAgreement above the ceiling, and that value is 0.15 dB. The comment puts the gap down to the two interpolators differing on full-band noise. The limiter only ever sees its meter's 4x values. Where a crest falls between two of those points, the meter reads it low and no reduction is planned. The limiter side now gets a finer interpolator for steps that may need limiting, plus an extra margin below the ceiling for other meters' passbands. The test file has to follow both, and it should be the part that pins the promise down.

First, I tighten kReferencePeakAgreement to 0.05 dB and reword its comment. It is no longer a tolerance between two meters. It is how far a reference meter's reading of a limited copy may sit above the ceiling. Plain white noise does not stress this enough, so I add a "low-passed noise" case. It runs the same Gaussian samples through a one-pole filter, low = 0.7·low + 0.6·white per channel, which puts the corner around 5 kHz. That is where other meters' interpolators read most above ours. The filter state is a two-element array captured by the lambda, and Stereo24 probably calls it frame by frame in order, so each channel keeps its own history.

Second, the reduction figures change. With the internal ceiling now lowered by the interpolator margin as well as the rounding margin, the refused-gain test can no longer expect NeededReductionDB to be 20 dB within 0.01. It becomes 20 plus kLimiterInterpolatorMarginDB. I widen the tolerance to 0.05 because the loudest peak's fine reading may sit a little above the meter's. A tolerance alone would hide a wrong computation, so I also require exact equality with an independent analysis. That analysis is an unbounded TruePeakLimiter fed the whole data chunk, with its fine peaks refined at the same gain and internal ceiling. It should reach the same number bit for bit because it runs the same code on the same frames.

Third, I write that independent analysis once as a helper, because the envelope test needs it too. That test builds an exact limiter and compares its envelope point by point with the planned one. Unrefined, its envelope would follow only the meter's peaks and diverge wherever a fine peak is higher. The helper computes the data range from DataOffset and NumSamples times BlockAlign instead of the hard-coded 6 bytes per frame. It hands Refine a pointer at FirstFrame times BlockAlign into that range, since run frames count from the start of the pushed data. It returns a unique_ptr, probably because the limiter is not meant to be copied or moved cheaply.

There are a few edge cases. Refine may fail, so the helper checks every call with EXPECT_TRUE rather than ignoring the result; a silent failure would make the equality meaningless. In the refusal test I refine at the too-loud gain itself, not at a lowered one. The plan refines before it compares against the maximum reduction, so refining anywhere else would compare different states.

Beyond these tests, the planner and the limiter header carry the real work: the fine-peak refinement before each reduction check, and the new margin in the internal ceiling. Those have their own unit test with a 16 kHz tone whose crests the meter reads about 0.3 dB low. The tests here pin the end-to-end result: a reference meter stays within 0.05 dB of the ceiling on every signal, including low-passed noise.